When the Excel export groups text runs into stacked lines, it merges any run that sits just below another, overlaps it horizontally and has the same formatting. In tables this often fuses two separate numeric cells, one above the other, into a single multi-line cell. Stacking should stop treating that as one block: by default two numbers must never stack, and callers that divide runs should be able to supply their own rule for which lines may stack. Other grouping chains and the existing collect path should behave as before.

Today `mergedInHeight` starts from the leader run and keeps adding runs whose top lies within `kStackGap` of the running bottom, whose left edge sits more than `kStackOverlap` inside the leader's right edge, and whose run properties match the leader's through `isSameToRPr`. Nothing looks at what the text is. Two vertically adjacent numbers in one column, say a value and the one in the row beneath, pass all three checks and end up as one group. That is the wrong outcome for spreadsheet output, where each number almost always belongs in its own cell.

What is needed is a content check in the stacking test, and it has to compare the candidate with the line it would sit under, not with the leader. Once a chain has several members, the useful question is whether the new run may follow the last accepted one. So I keep a pointer, `last`, that starts at the leader and moves to each run as it is accepted, and I pass `*last` and `*s[i]` to the check. Geometry and formatting stay measured against the leader and the running bottom exactly as now. Only the content check uses the last member.

The check lives in `QVExcelStackRule`, which is included here. When a rule object is supplied, its `mayStack(upper, lower)` decides. When none is supplied, the fallback refuses only when both runs are numbers, using `QVExcelStackRule::isNumber`. I could hard-code the number test inside `mergedInHeight`. But the request is that callers can override it, and the simplest way is a nullable pointer passed through. A null default keeps callers that have no rule working without extra setup.

The pointer has to go through the `Finder` function-pointer type, since `divide` dispatches through `finderFor(chain)`. So every finder gets the extra `const QVExcelStackRule*` parameter. The three that don't use it (`crossedInHeight`, `crossedInWidth`, `mergedInWidth`) leave it unnamed. A separate signature just for the stacked chain would break the uniform table, so I accept the small cost of an unused parameter. `divide` gains a `rule` argument and forwards it. `collect` passes `nullptr`, so it gets the default number check if it ever uses the stacked finder. The `divide` declaration in the header needs the new parameter, probably with a null default so existing callers still compile. Every call site of `divide` then needs a look to see whether any should pass a real rule.

There is one edge case in the sorted early exit. A run rejected by `mayStack` falls into the else branch, and the break only fires when `g.yTop >= bottom + kStackGap`. Since such a run is near the bottom, the scan does not stop there, and later runs are still examined. That matches how a formatting mismatch is handled. A rejected run also does not advance `last` or `bottom`, so a run below it could still join the leader's chain if it passes the checks. I think that is acceptable.

Tests should cover several cases. Two same-format numbers stacked within the gap land in separate groups under the default. A text line stacked over a number, or over another text line, still merges. A supplied rule that allows everything restores the old merging, and one that refuses everything yields singletons. In a three-line stack of text, number, number, the third line is checked against the second, not the leader. The other chains' grouping should come out unchanged.